The fuzz target that checks our settings backend against QSettings can give wrong verdicts. QSettings remembers what it read of a path for as long as the file's size and modification time stay the same. Stamping a distinct time on each input only covers the input file. After our store rewrites the file, that rewrite can end up with a size and time QSettings has already seen, so the checks for value spellings and untouched values may compare against stale content. The target should compare against what QSettings reads from exactly the bytes in question, every time. It also has to build against the store's current headers and read interface.

Today the target writes each input to one fixed path, WuffelTennis.conf, in a static temporary folder. It then calls setFileTime with a timestamp built from a growing serial, so that QSettings sees a new modification time and cannot serve a cached parse of an earlier input. Reads through QSettingsBackend and HiScoreStore are compared with readByQSettings on that same path. Before the write it takes othersByQSettings of the path as a baseline. After writeInteger it opens QSettings on the path again to count spellings of HiScoreA and to compare the other values with that baseline.

The time trick only protects the first read of each input. writeInteger replaces the file, and the rewrite carries whatever size and time it ends up with. Nothing stops those from matching a state QSettings already cached for this path, either from an earlier iteration or from the reads just before the write. When they match, the spelling count and the "a write changed another value" check run against stale text. The target could then report a failure that is not real, or miss one that is. Pushing the stamping into the rewritten file as well would be fragile, and I don't want to fight the cache at all.

So I'll give QSettings a file of its own for every text it has to read. A small RAII class, ForQSettings, writes given bytes to a new numbered .conf file in its own static QTemporaryDir and removes the file when it goes out of scope. The serial guarantees a path QSettings has never seen, so there is nothing cached to reuse. The input gets one such copy. The rewritten file gets another, made from fileText(path) after the write. The backend still works on the real path, which keeps its behaviour under test unchanged. Because there is no more need to set file times, QDateTime goes.

Oversized input needs care. Above settings_file::kMaxFileSize our backend reads nothing. Before, the target stood in an empty StoredValue and an empty QVariantMap for QSettings' side. Now I give QSettings an empty copy in that case, so its reads probably come out as missing values and an empty map, in the same way as our side. The baseline of other values also stops being a snapshot taken up front. It becomes othersByQSettings on the input copy, compared with othersByQSettings on the written copy, and both files are fresh.

Other moves land at the same time. qsettings_backend.h and settings_file.h now live under app/ rather than store/, so the includes follow them. readInteger no longer takes the leading empty section argument, so the helper read and the read-back after the write call it with just the name and default. writeInteger keeps its "" argument. The rest of the suite, the benchmark and the hazard tests change the same way, and the hazard tests also follow a new Rig interface, but that part is mechanical.

What the target must still pin down is unchanged in spirit. Both names, HiscoreA and HiscoreB, read the same through our backend as through QSettings, in outcome, text-ness and text. A read leaves the file byte-identical. The written value reads back as 4321. After the write, exactly one key case-insensitively equal to HiScoreA exists. Every other value QSettings sees is the same as before the write. The only difference is that these comparisons now reflect the actual bytes.